The side windows (title, input table, 記録, results) and the main window are found through process-wide single-instance lookups. Tests and the main window therefore depend on hidden global state. Two main windows, or one left over from an earlier test, could mix up each other's windows. Each main window should own and track its own side windows. The history tests should then reach those windows through the form they create.

Today the history test fixture gets at the results window through ResultsForm::Instance() and at the 記録 window through RecordForm::Instance(). ResultsText is static for that reason. MainForm itself also exposes a static Instance() backed by a file-level pointer. I am moving this state onto MainForm. It will hold TitleWindow, InPutWindow, RecordWindow and ResultsWindow as QPointer members, which read null once a window is closed or deleted. The free helpers (ShowResultsForm, CloseRecordForm, InPutShow_Click, Quit_Click and the rest) take the pointer or the form they act on instead of reading a global. In the test file, PlayToTheEnd checks form->ResultsWindow.data() against null. ShowRecord dereferences form->RecordWindow.data(). ResultsText becomes a const member that reads form->ResultsWindow. The qWaitFor lambda in the not-kept test has to capture this to call it.

One edge case is the QPointer. It nulls itself when a window is destroyed, so checks like "the game ended as ever" still hold. Another is the order of destruction: MainForm's destructor deletes the record, results and input windows before its members go away. The tests should still pin down that the results window appears when a game ends by itself. They should also check that it carries the "このゲームは記録されませんでした" note, and that 記録 shows the notice, all reached through the fixture's own form.